Double-clicking a picture button counts as two clicks. On the Pause button, a double click pauses and then resumes right away, so it looks as if nothing happened. A double click on a picture button should act as one single click.

PictureButton is a QAbstractButton that handles mousePressEvent and mouseReleaseEvent itself. It raises mouseDown and mouseUp for any button, and it emits clicked() after a left-button release that lands on it. It does not handle mouseDoubleClickEvent. When the user double-clicks, Qt sends a press, a release, a double-click event, and a release. Left to the base behaviour, the double-click event is probably treated as a second press, so the second release fires clicked() again. For a toggle like Pause, that undoes the first click.

The cleanest fix is to override mouseDoubleClickEvent in the header and have it just accept the event. Then the second press never starts a press, and the trailing release should find no active press and emit nothing. I also need to check that the release handler does not treat that stray release as a press-and-release, and I'll note the single-click rule in the class comment. A test should send a double-click sequence and check that clicked() fires exactly once, and that mouseDown is raised only once. It should also check that two separate single clicks still give two clicks.